A vector picture (SVG) has no pixels of its own, so a file of about a hundred bytes can declare any size it likes. Today such a picture is drawn at its declared size, or scaled down only to the ordinary-picture limit for bitmaps. That limit is large. A 120-byte SVG that declares 16384 x 16384 therefore still produces a huge bitmap, and that costs a lot of memory and time for nothing anyone can see.

Vector pictures should be drawn at no more than about a screen's worth, 16 Mpixel, keeping their proportions. Ordinary raster pictures should keep opening as they do now.

Right now `FitVectorSize` keeps the declared size unless a side exceeds `kMaxBitmapSide` or the area exceeds `kOrdinaryPixels`. In either case it scales down to the largest size of the same proportions. The decoder passes `kOrdinaryPixels` as the allowed pixel count for vector formats too. `kOrdinaryPixels` is the raster threshold: the size up to which a PNG or JPEG opens whatever its file size. It says nothing about how much a vector picture deserves. So the 16384 x 16384 SVG is rendered at 64 Mpixel, which is a quarter gigabyte of B_RGB32.

I want a separate vector cap, `kMaxVectorPixels` at 16 Mpixel (4096 x 4096). It goes into the fitting function and into the allowed pixels for the vector path. I don't want to lower `kOrdinaryPixels` itself, because that would also start refusing legitimate large photos that have nothing to do with vectors. For the square bomb, the scale is sqrt(16M / 268M), which is exactly 0.25, so it lands on 4096 x 4096 with no flooring loss. The wide 1000000 x 1000 SVG is still bounded by the side limit first. It stays at 32768 x 32 because its area is well under the cap.

Two decoder details need a look alongside this. First, the allocation limit handed to `QImageReader` is currently computed by rounding up exactly. With a cap that is an exact number of megabytes, the plug-ins may refuse an image right at the limit. I'll round up and add one more megabyte of headroom. Second, `place_image` copies each band into a converted copy. Taking the image by pointer and converting each band over the scan line where the layouts are the same size should cut the transient memory. The colour table has to be captured once, before any band is overwritten.

The test should pin the bomb SVG to bounds 0,0 to 4095,4095, and keep the wide-SVG checks as they are. The flat-PNG test, which shows ordinary pictures open regardless of compression, doesn't need 16 Mpixel to make its point. A 2048 x 2048 single-colour PNG under 10000 bytes still shows about a thousand pixels per byte being accepted, at a quarter of the memory, with the corner pixel at 2047, 2047 checked as black.